Conversion of one MP3 is slower than it needs to be when G.729 is wanted. The G.729 encoder only starts after the sln16, g722, sln48 and the other later formats are finished, even though its input, the .sln file, exists much earlier. G.729 encoding takes about as long as those steps together, so each file pays for it twice over. It should start as soon as its .sln input is published and run alongside the rest of the chain. The log, the reported outcome and the published outputs should stay in the same order as today.

Today `Chain` runs each converter through `convert_with`. It makes the private input link and the output path, runs the program with `run_judged`, reports the result, then copies a plain file back and publishes it. Everything is synchronous. The g722 converter runs off `sln16_` right after the first `kSixSoxFormats` sox steps. The g729 converter runs off `sln_` only at the very end, after the remaining sox steps. `sln_` is kept once the "sln" format is made, `wants_g729_` is set and `!stopped_` holds, and the g729 run is gated on `wants_g729_ && context_.g729_ok && sln_`.

The cost is that G.729 encoding, which takes roughly as long as the sln16, g722 and sln48 work before it, adds to the wall time instead of overlapping with it. Nothing stops it from starting earlier, because it only reads the .sln output. The fix is to launch it the moment that output is published. It can still be reported in its turn, so the log and the result keep their current order.

I will split `convert_with` into two parts. One prepares the run: the `Child` with its argv, the output name and the format, held in a small struct. The other waits for or runs it, then reports and publishes, exactly as now. g722 just calls both in sequence. For g729, the preparation and an `std::async` launch happen inside `make` when "sln" is published. The later block only calls the finishing part, which takes the future's result if one is valid and otherwise runs the converter there. I prefer this to a hand-rolled thread because the future carries the `Outcome` back and its destructor blocks until the run ends. If no thread can be had, `std::async` throws `std::system_error`; I catch it and leave the future empty, so the converter simply runs in its turn as before.

The edge cases are mostly about lifetime and gating. The child reads `sln_`'s descriptor, so the run must end before `sln_` is freed. I will declare the optional run after `sln_` so it is destroyed first, and the async future's destructor then waits. That also covers the early `return result_` paths when a later sox step fails. `sln_` should be taken only when the output really was published, so I check that the last entry in `result_.outputs` has this format, rather than relying on `!stopped_`. I also move the `context_.g729_ok` check up to this point, so the final block just tests whether a run exists. The lambda copies the `Child` so the thread does not touch the struct held in the optional.

Some things still need a look. `run_judged` now runs on another thread at the same time as sox and the g722 converter. I need to confirm that whatever it touches in `context_`, probably logging or signal state, tolerates that. I also need to check how an interrupt reaches a converter that is already running in the background: the chain may stop early and then block in the destructor until G.729 exits. The headers `<future>` and `<optional>` have to be included.

A test should use a slow fake g729 converter and confirm that it starts before the g722 converter finishes. It should also check that the "Convert … to g729" log line and the g729 output still come after the later sox formats. It should show that no g729 run is attempted when the .sln could not be published, or when `g729_ok` is false, and that a g729 failure is still reported and leaves `complete` false. Ideally it also forces the thread launch to fail and checks that the synchronous fallback gives the same result.